The test that checks X-PLOR output for large maps builds its expected mean and footer by adding up densities in single precision. Over many voxels that total drifts, so the expected footer may not match a writer that averages exactly. The expected values should come from an accurate sum.

In the test LargeMapsAreFormattedInOrderWhateverTheSectionLength, the expected text is built voxel by voxel. It also keeps a float `mean` that adds up each `rho[i]` and is then divided by `count`. For large maps a float total loses low bits as it grows, so the expected mean, and the `0.01f * mean` written after it in the footer, can differ in the sixth decimal from a correct average. The other file's header now lists "sums that lose precision" among the faults it covers, which suggests the writer is meant to average precisely.

I'll add up the densities in a double `sum`, divide by `count` as a double, and cast to float once at the end. The footer formatting with `fmt_f(mean, 20, 6)` and `fmt_f(0.01f * mean, 20, 6)` stays as it is. Whether the writer's own averaging gives the same float probably needs a look. The test should then confirm that the footer matches for the largest grids it loops over.